When the merging swap has to retry because the file changed under it, the retry first throws away every key that is not one of our own and rebuilds the others only from the newly taken and re-read contents. Any other key that came from an earlier read but is missing from both of those is silently lost. Keys in the dictionary should instead survive a retry: our own keys keep our values, every other key takes its newer value from the taken contents when they have one, and nothing else is dropped. This matters because concurrent writers should not erase each other's entries.

In swapInMerging, each retry calls keepOnly(dict, own), which deletes every key that own lacks, and then runs mergeInto(dict, taken) and mergeInto(dict, seen). mergeInto only fills keys that are absent from dict. So after a retry the non-own keys are exactly those found in taken or seen. A key that dict picked up from an earlier read is dropped if neither of these has it. The cause is that the strip-then-fill sequence is the only way this code lets newer values replace stale ones.

I can get the replacement without the strip. I'll give mergeInto an optional own dictionary. When it is passed, the test for copying a key becomes "own has no such key" instead of "dict has no such key", so taken overwrites any non-own value and leaves our own keys alone. plist_dict_set_item on an existing key should replace the old value. I should confirm it frees that old value, since a replacement now happens on every retry. The second call, with seen, keeps the old fill-only behaviour, which is right because seen ranks below taken. With own left as nullptr the function behaves exactly as before, so other callers are unaffected. keepOnly then has no callers, and without it the vector include can go. The edge cases stay as they are: empty bytes still count as an empty dictionary, and non-dictionary bytes still return false.

A test should run a retry in which a non-own key from an earlier read is missing from both taken and seen, and check that the key is still there. It should also check that a non-own key present in taken takes taken's value over the stale one, that own keys are never overwritten, and that keys only in seen are still filled in.